The game window can freeze. While a load is running, the game thread may hold the layer lock and wait for the main thread, for example to show a file error box. If the player then moves, resizes or repaints the window, switches between full screen and windowed, or changes the effect level from the menu, the main thread waits for that same lock and both threads hang. These window and menu actions must never wait on the game thread, and they should still show the picture correctly and apply the chosen effect level.

Today the main window calls present() from many places: on WindowPosChanged, at the end of onSize, in switchFullScreen, and again in onCommand right after switchFullScreen. present() draws frameSurface, and it is meant to run with the layer lock held, as the renderer does. setEffectLevel goes further and takes graphics::layerLock() itself so it can write layerSet->effectLevel. So the main thread can block on a lock that the game thread keeps while it waits for the main thread, and that is a deadlock. My fix keeps the main thread away from the lock entirely. These handlers will call a new showPicture(), which only sets the picture rectangle for the current offset and client size through platform::setPictureRect and never reads frameSurface. The extra present() in onCommand goes away, because switchFullScreen already shows the picture. The Paint and ExitMenuLoop handlers in the window class change the same way.

The effect level changes the same way. setEffectLevel only stores the value in m_state.effectLevel and in the renderer through an atomic setEffectLevel. frameTick copies it into m_set->effectLevel while it already holds the lock. freshLayerSet also passes the starting level to the renderer, so a new set and the renderer begin with the same value. The catch is that a new level only reaches the layer set on the next frame tick that runs with a set. A test should hold the layer lock on another thread and check three things: that effect-level, full-screen and resize commands all return, and that the new level reaches the layer set once a frame runs.